The engine keeps a list of attached transports, but nothing pins down who owns them. The list must own none: clearing it must not delete anything, and a transport must drop out of the list as soon as whoever owns it destroys it. The engine should destroy only the transports it is the Qt parent of, and each exactly once. Without this, a regression could double-free a transport or leave a dangling entry. Please cover these rules with a test.

I don't want to trust the header comments about ownership in TCommand, so I'll write a test that watches actual destruction. I create two TMemoryDevice objects parented to the command and two parented to a plain outside QObject. I connect each one's destroyed signal to a counter in a QMap, keyed by ShortName. I capture the name by value at connect time because the object can't be asked for it once it is being destroyed. Counting in a map catches both a missing destruction and a double one, and a failure shows which transport is wrong. A QPointer check would only say whether the object is gone. The map needs the QMap include. TempSettingsDir is there because the command probably touches settings on construction.

The test first calls ClearDevices to empty whatever the engine registered on its own. It then adds "cleared", "foreign" and "gone", and deletes "gone" directly. The list must shrink to two and keep the order of the survivors, so that Devices(0) is "cleared" and Devices(1) is "foreign". A second ClearDevices must leave zero entries without deleting anything. Resetting the command must then destroy "kept" and "cleared" once each. "Gone" keeps its single count and "foreign" stays alive, since its parent still exists when I compare. If the list owned its entries, "cleared" or "foreign" would die early or twice. If it didn't forget "gone", the count or the lookups would break. I still need to check that TCommand actually forgets a destroyed transport.